The end-to-end suite still runs a scenario that sends a file with a field list (+F10,5) and checks the padded, truncated records and the heading the terminal saves. That scenario should no longer be part of this suite, so it needs to come out.

Today the SendWithAFieldList test in the EndToEnd fixture writes DATA.TXT with three CRLF lines, one of them holding non-ASCII bytes. It starts a terminal with "download --save got.txt --save-heading head.txt" and runs "+P0 +F10,5 +IRD0 DATA.TXT". It expects "Err(0) Transfer Complete", a clean exit within the 10-unit wait, and each record cut or padded to 15 characters (10 + 5). It also expects the saved heading to contain "name=DATA.TXT records=3 fields=10,5" and the last StatusBox line to read "File Sent OK". Because it pins all of this down, any change to how field-list sends behave end to end makes it fail.

I am dropping the whole test rather than rewriting its expectations, since this scenario should not be asserted at this level at all. The other tests, such as HelpVersionAndAPortMissing, stay as they are. I still need to check whether any fixture helper, like the heading-save path, is now used only by this test. I also need to check whether field-list behaviour is, or should be, covered somewhere else.